The headless platform knows only one screen: a width and a height in twips, handed to the attached forms. Scripts cannot describe a desktop with several monitors. They cannot plug a monitor in or unplug one partway through a run, and they cannot check which monitor a form ends up on. Programs that place their windows by the screen a form stands on therefore cannot be tested headlessly. I want scripts to be able to set up and change a multi-monitor desktop at any time. Resizing the screen should keep working, and forms should always see the current monitors.

Today HeadlessPlatform keeps screenWidth and screenHeight in its state. setScreen stores them and forwards them to the attached Forms. attach passes the same pair when it connects. Forms now keeps a Screens collection of Monitor entries, with screenWidth and screenHeight read from the primary one. It also takes setMonitors, so the headless side has to hold a monitor list too and forward that instead of two numbers. setScreen becomes "one screen at 0, 0": it calls setSingle on the stored Screens, clears a monitorsDescribed flag, and still forwards the single size to the forms.

A script's Screen.Width or Screen.Height assignment should no longer collapse the desktop to one screen. The driver will call resizePrimaryScreen. It copies all monitors, changes only the one whose id matches the primary's, and pushes the list back. addMonitor has one subtlety. The implicit single screen is not something the script described, so the first plugged monitor should replace it rather than join it. monitorsDescribed tracks exactly that. A new primary clears the primary flag on the others, and ids come from nextMonitorId. unplugMonitor finds the monitor by the Left and Top of its corner, using exact double comparison. It refuses with false when nothing matches or when only one monitor remains, so the desktop never goes empty. All three paths go through a private setMonitors, which updates state and forwards to the forms when a form set is attached. Forms::setMonitors then fires screensChanged.

attach now hands over screens.all() instead of the two sizes. It also registers the recorder as the forms' WindowPictures, so Form::Snapshot gets a picture in headless runs. detach removes the picture provider only if it is still the recorder, mirroring how the menu presenter is handled. I need to check that the recorder actually implements pictureOf, and that HeadlessState gained screens, monitorsDescribed and nextMonitorId.

Tests should cover the following. The first addMonitor replaces the default screen, and later ones add to it. Choosing a new primary demotes the old one. Resizing leaves the secondary monitors alone. Unplugging the last monitor, or a corner that matches nothing, returns false. Form.Screen.Left follows a form onto its monitor after a plug or unplug, and detach leaves no dangling WindowPictures.